Checking a notification channel works has no shared entry point. Both `sentrok-db channel test` and the Test button in the channel dialog need the same thing: send one test message to one channel, try once with no retry and no waiting out a retry window, then say plainly whether it arrived, with the server's own words or the reason nothing reached it. Without this, each caller would rebuild the sending and reporting and could drift apart. If the object the caller hangs the test on goes away first, nothing should be sent and nothing reported. While here, rewrap these files to the narrower line width.

`ChannelSender` already does the real delivery. It keeps a queue of requests, pumps them through `m_nam`, and checks the pinned certificate in `onEncrypted`. `onFinished` turns timeouts, refusals and HTTP statuses into `giveUp`, `retryLater` or `answered`. In the end it emits `delivered` with the server's words or `failed` with a `report()` text that names the channel and masks its secrets. What it lacks is a one-shot mode. Its `ChannelTiming` carries a `retryWindow`, and a 500 or a timeout is probably retried inside that window, which is wrong for a test that should answer right away.

I won't add a "test" flag inside the sender or make the CLI and the dialog each build and wire their own sender. Instead I'll add a free function next to the class that takes the channel, the monitor name, a context `QObject`, a `done` callback taking a small outcome struct (`delivered` plus `words`), and a timing that defaults to the usual one. It zeroes `timing.retryWindow`, so the existing retry logic should give up after the first failure. I still need to confirm in `retryLater` that a zero window really means no second attempt rather than one more try. It creates the sender with `context` as parent and sends `channelTestMessage(QDateTime::currentDateTime(), monitor)`, the text both callers already share.

Lifetime needs care. The sender is parented to `context`, and the two connections use the sender itself as receiver. If `context` is destroyed, the sender dies with it and `done` is never called. Since `send` ends in `schedulePump`, the request probably isn't started synchronously, so deleting the context before the event loop runs means nothing goes out. That matches "nothing is sent if context goes first", though I should check `schedulePump` really defers. When an answer comes, the handler is running inside the sender's own signal, so it calls `deleteLater` rather than `delete`. It also calls `disconnect()` first, so a later emission cannot call `done` twice. `done` is moved into one `finish` lambda, which is copied into both connections. Only one of them can fire before the disconnect, so the shared copies are harmless.

On edge cases, `failed` can also come from the queue-overflow path in `send`, but a single message can't overflow `kMaxQueuedMessages`. A failed test's text goes through `report()`, so it is already masked and titled. The pin-mismatch refusal and the TLS words from `certificateWords` arrive the same way, which is exactly what a user testing a channel with a self-signed certificate needs to see. The default `ChannelTiming{}` lets callers ignore timing, and tests can pass short timeouts.

The header gains `<functional>` for `std::function` and a comment stating the contract. The rest of the work in this file, the two `channelmessage` files and the secrets file is rewrapping to the narrower width, with no change in behaviour: the switch cases in `networkWords`, the long `QStringLiteral` messages, `secondsText` and the `find_if` in `send`.

Tests should pin these down against the fake network. A 2xx calls `done` exactly once with `delivered` true and the server's words. A 5xx or a timeout calls it once with `delivered` false and makes only one request, with no retry. A pin mismatch reports the fingerprint text. Destroying the context right after the call leads to no request and no callback. The channel-rules tests are also moving to an `HttpAnswer` column for verdicts, so those rows need to keep covering the same statuses.